The byte-blending kernels for the SSE2 and AVX2 paths do more work per vector than they need to. The toward-zero blend builds its signed adjustment from two masked pieces. The round-down blend does a full 16-bit multiply, a separate add of the scaled second byte and a final shift. These loops run over every byte of an image, so I want them leaner. Every output byte must stay exactly as it is today, for every byte pair and every weight. I also want a test that proves this across the whole input space.

BlendTowardZero computes |first − second| × alpha / 256 per byte as an unsigned magnitude, `change`, and a mask `down` that is all ones where first ≤ second. It then adds `andnot(down, change)` to `second` and subtracts `and(down, change)`, which costs four logic and arithmetic operations. Because `down` is either 0 or −1, `(change xor down) − down` is `change` where the mask is zero and `−change` where it is all ones. A single add to `second` then gives the same wrapped byte with one fewer operation. I update the SSE2 comment to describe the negation this way.

MixDownHalf computes (first − second) × alpha + second × 256 in 16-bit lanes with `mullo`, then shifts right logically by 8. That equals second + floor((first − second) × alpha / 256), because second × 256 is divisible by 256. The same floor comes straight out of a signed high multiply. I shift the difference left by 7 and multiply by 2 × alpha, so the product is d × alpha × 256 and its high 16 bits are floor(d × alpha / 256), with the floor rounding toward negative infinity just as the original shift does. The range needs care. The difference lies in −255..255, so shifted by 7 it stays within ±32640. The doubled weight is at most 510 when alpha stays within a byte, as the callers' unsigned char weight suggests, so both operands fit in signed 16 bits. The result then only needs an add and the existing `packus`. This avoids the separate `slli` of `second` and the final shift. Keeping `mullo` with a cheaper rounding fix-up would still need the shift.

The weight passed in changes meaning, so I rename it `alphaTwice` through BlendDown and MixDownHalf. BlendBytesDownSse2 and BlendBytesDownAvx2 must broadcast 2 × alpha instead of alpha. The scalar tail calls still receive the plain `alpha`, and the AVX2 remainder still goes to the SSE2 routine, which does its own doubling. I make the same edits in both the SSE2 and AVX2 files so the two vector widths agree. At alpha 0 the product is zero and the output is `second`. At 255 the doubled weight 510 is still in range.

The test should be exhaustive, and 65536 byte pairs × 256 weights is cheap enough. I fill a 256×86 24-bit image with every (a, b) pair and run AlphaBlendDirect with SIMD off and on, plus AlphaBlend. Then I assert the toward-zero formula b + (a − b) × alpha / 256 for the plain path and for AlphaBlend, and (a × alpha + b × (256 − alpha)) >> 8 for the SIMD direct path. That pins both rounding rules bit for bit.